Damaged or unusual photos are not handled well when they are opened as image sources. A JPEG that is cut short or has corrupted data, a DNG whose pixel data lies past the end of the file, or a small PNG whose chunks announce far more data than the file holds can load as a partly black picture, or make the reader allocate a great deal of memory before it fails. When they fail, no useful reason is given. Such photos should be refused before decoding, with the decoder's own reason. Orientation should match what the merge program reads, and DNGs of every orientation should load upright.

Today the reader-based path decides a photo's orientation from `QImageReader::transformation()` for every format. The merge program reads orientation its own way, so the two can disagree. An EXIF orientation entry with a count of 2, or with a huge count such as 0x40000000, is one case. A PNG whose eXIf chunk sits after the pixel data is another. When the reader cannot read a file, `ReadReaderPhotoProperties` returns an empty map and says nothing about why. The raw side has its own gap. `OrientationFromRawFlip` is only pinned for a handful of flip values, and it currently treats flip 1 as upright. A DNG stored mirrored or transposed therefore probably comes out wrong.

For orientation, I would have JPEG and PNG take theirs from the same reading the merge program uses, `tonefold::ReadPhotoOrientation`, run over the mapped file. Other formats keep the reader's transformation. This is better than patching the Qt path case by case, because one reading cannot drift from the other. The raw flip mapping needs every value filled in, including an unknown -1, which should fall back to 1.

For damage, the reader path needs a way to report a reason. For PNG, I want a walk over the chunk lengths before decoding, so that a chunk claiming more bytes than remain, or a file with no end chunk, is refused with "its PNG data is cut short or damaged". The alternative is to lean on the allocation limit. But the image reader takes a declared text length at its word and allocates and clears it first, so only the pre-check keeps peak memory down. JPEGs need the libjpeg warning text ("Premature end of JPEG file", "Corrupt JPEG data") carried out as the failure reason, both from the banded decoder and from the reader for progressive or one-channel photos. DNGs need refusing when the strip lies past the end. Plain samples already stop the decoder, but compressed ones apparently do not, and they develop to black.

In this test file I will write DNG fixtures for all eight orientations from one upright pattern: a dark half, a bright half and a red marker. The test checks that the upright image is 96 x 64, that the bright side is brighter, and that the marker is red. A small helper patches a one-value tag in the first IFD, so a test can move the strip offset and switch the compression to lossless JPEG. It covers three cases: half-missing plain data, compressed data entirely past the end, and compressed data starting 2 bytes before the end. Each must fail with a non-empty reason.

For JPEG I build a large noise image so the entropy-coded data is long. The test covers cuts at 10, 50 and 99 percent and a cut just before the end marker, each expected to start with "Premature end of JPEG file". It also covers half the data followed by an end marker, and bytes inverted from the middle of the scan on, both expected to start with "Corrupt JPEG data". Two more cases accept any reason: a progressive file cut at 90 percent, and a tiny file claiming 10000 x 10000. Every case must leave the image null and raise peak resident memory by less than 64 MB. A whole file must still open with an empty reason.

For orientation I splice an EXIF APP1 segment into JPEGs and an eXIf chunk with a correct CRC into PNGs, placed either after IHDR or before IEND. Tagged 6 or 8 should be honoured. Count 2 or 0x40000000 should give 1, and the upright width should follow the orientation. The PNG damage test uses a gigabyte-claiming tEXt chunk and a file missing its end chunk, and checks the exact reason and the memory bound. Finally, the raw flip table expands to pin every value from -1 through 8.